When a car number is saved, the warning for a number not in the list and the roster-refusal message can be long. In the default-size message box they are probably cramped or cut off. Each should appear in a box large enough to read in full.

In SaveCarNumber, two messages go to tellUser with only their text, so they probably get the default box size. The first says the typed number is not in cbo[5]'s list and that nothing has been saved. The second is built by RosterSaveRefusalMessage from the refusal reason. Both run to more than one line. The first has an explicit line break, and the second's length depends on the reason, so a small box likely crowds or clips them. The other code paths stay as they are: the findText check with exact, case-sensitive matching, the finished flag, and the early returns before anything changes.

I plan to pass a size with each call, 6000 by 1900 for the list warning and 7800 by 2600 for the refusal. I still need to confirm that tellUser's extra parameters are width and height in the units the rest of the project uses. The startup installation-missing message gets the same treatment through ShowMessage, sized to its longer text, rather than one global default that would make short messages oversized. A test could check that the long texts show without being cut.